The command-line tool can only dump a file. It has no way to play a construction on a sketch, so batch work and testing of constructions always need the GUI. Wanted: a `play` command that takes a construction file, a sketch, and the indices of the objects to use. The indices are the ones `dump` prints. Depth and seed are optional. It writes the result to a given output file, or back to the sketch.

Right now main builds an offscreen QGuiApplication and accepts only the exact form "dump FILE". Anything else goes to usage(), which returns 2 and describes only dump. Playing a construction needs a different and variable-length argument list: two files, --select, and optional --depth, --seed and -o. The strict three-argument check can't stay the gate for it. So I check args.at(1) for "play" before that check, hand args.mid(2) to a playCommand declared in play.h, and pass it stdout and stderr streams so it can report and fail with its own codes. The dump path stays as it is. The usage text gains the play synopsis and explains that the indices are the dump ones.

The parsing and the actual play live in the new play source, which probably reuses the document's play logic behind canPlay/doPlay. An end-to-end test should run the binary on a Sierpinski construction at depth 3. It should check that the printed object count is 267, that there are 27 triangles with side 128, and that the input sketch is unchanged when -o is given. It should also check that bad files and bad selections are refused.